The script-running commands show their user-facing text only in English. This covers the Run Script dialog title, its file-type filter and the "port is not open" message. Translators cannot localize these strings, so a translated build still shows this text in English. These strings should go through translation like the rest of the interface.

In TScriptCommands, ChooseAndRun passes QStringLiteral values for the QFileDialog caption and filter. Run reports a closed port with a QStringLiteral message through m_showMessage. QStringLiteral strings never reach the translation catalogue, so lupdate does not pick them up and they stay English. The fix is to wrap them in tr(). That probably works here because the class already has a translation context, but I need to check that TScriptCommands is a QObject with Q_OBJECT. If it is not, I would use QCoreApplication::translate with an explicit context, which the data-edit text elsewhere already does.

The filter string stays as one unit, including the ";;" separator and the glob patterns. Translators must keep "(*.lua)" and "(*)" intact or the filter breaks, so a translator comment would help. The same sweep covers other command classes in the GUI layer as well. A test should check that the message text and dialog caption are unchanged with no translator loaded. It should also check that the strings show up in the generated .ts file under the TScriptCommands context.